This test file builds its own CCodecManager setup (the 70100/70900 parameters), its own zeroed window of MdctInterfaceData records, and its own start-quality scale pair. Another test program needs exactly the same fixtures. The setup should live in one place so the two programs cannot drift apart.

Right now this test defines its own kStartPair with the scale values of the start quality. It also has a NewManager that constructs a CCodecManager with 70100 and 70900 and then calls SetParam with the same pair. A third helper, NewRecords, returns kWindowFrames records cleared with memset. The other program builds a manager the same way, so if the parameters or the pair change in one copy and not the other, the two programs stop testing the same setup. The test-access header already holds CCodecManagerTestAccess and is included by both. I am moving the three helpers into that header, inside their own testonly namespace, and marking the functions inline so both programs can include them without clashing. The header then needs cstring and vector, and NewRecords has to spell out vosk::kWindowFrames because the using-declarations here do not reach the header.

In this file I swap the local definitions for using-declarations, so the call sites stay as they are. I could have made a separate fixtures header, but the access header is already the shared test-only include. The other program still needs a look so its copies get dropped too. The existing tests should behave exactly as before. For that to hold, the values 70100 and 70900, the zero fill of the records, and the pair constants must come across unchanged.